The hyperlink appearance test only checks that "enough" vertices have the link colour or the text colour, using thresholds. So it cannot tell which characters were drawn in which colour, and stray drawing in either colour goes unnoticed. Its comment also miscounts the glyphs in the label. I want the test to say exactly which characters of the label appear in the link colour and which in the ordinary text colour, and exactly how much is drawn in the link colour. The checks of plain text helpers that sit in this file also need sorting out.

The test OnlyALinkLooksLikeOne draws each case in a window named "Link". It then walks the draw list's vertex buffer and counts vertices whose colour equals the link colour and vertices whose colour equals ImGuiCol_Text. It expects at least 4 * 6 + 4 link vertices when the case is a link, and at least 4 * 6 text vertices when it is not. The comment says "Seven glyphs of four corners", but the label "Open it" draws six glyphs, because the blank emits no quad. The `>=` comparisons hide that mismatch. They also pass when extra text-coloured geometry is drawn: the window title is drawn in the text colour too, so the text-vertex count is never a clean measure of the label.

What I actually want to know is which characters end up in which colour. The driver can list the glyph quads drawn for a font in a given window as DrawnGlyph records, each with a code, a colour and a position. Using that, I collect the glyphs of the Body font in "Link" into two strings, one for link-coloured glyphs and one for text-coloured glyphs, each encoded with utf8. A link then has to read "Openit" in the link colour and nothing in the text colour, and plain text the reverse. I skip glyphs whose y is above the link's line, because the window's title sits above it and would otherwise add its letters to the text-coloured string. This reads glyphs directly rather than inferring them from vertex counts. It also matches how the preview and editor geometry tests are moving to drawn_glyphs, so the approaches stay consistent.

I keep a vertex check, but make it exact. The link-coloured vertices must number 4 * 6 + 4 for a link, which is six glyph quads plus the underline's quad, and 0 otherwise. That pins the underline down, since the glyph strings alone would not notice a missing or doubled underline. I no longer count text-coloured vertices, because the glyph string covers that and the title would pollute the count. The comment becomes "Six glyphs". The hand cursor check stays as it is.

The edge cases are mostly about colours. If the link colour from the style happens to be opaque and equal to the text colour, both strings would fill with the same glyphs. I assume the theme keeps them distinct, as the current test already does. The blank between "Open" and "it" must not show up in either string, which is why the expected text is "Openit". The y filter compares each glyph's top-left against the line position `at`, so glyphs on the label's line are kept.

This file also holds table tests for is_web_address, link_target and typed_number. They exercise plain functions and draw nothing, so I take them out of this widget test file. I still need to make sure those cases are covered with the other tests of those helpers, so that no coverage is lost. Once they leave, cmath and optional are no longer needed here. String and vector come in for the glyph strings and for the vector that drawn_glyphs returns.

The rewritten test should pin down exact characters per colour, the exact number of link-coloured vertices including the underline, and the hand cursor appearing only over a link, for every case in its table.